The three-phase motor timer page handles its first three radio groups with three near-identical click handlers. Each one records whether the File texts are used, applies its option's mask, may refresh the parameter list, and writes its registers. The copies differ only in small, easily missed details, which makes them hard to keep in step. I want one shared behaviour for the three groups, with each group's real differences kept exactly as they are. I also want tests that pin down what the page does around them, including clearing and rebuilding the page.

Today OnRadiobox1Clicked, OnRadiobox2Clicked and OnRadiobox3Clicked each find their radio group and read the checked option, returning early if there is none. Each then sets m_useFunctionTexts, applies a mask read from m_dbTable at its own mask column plus the option, and calls ApplyRegisterSetting with its group number. The differences are these. Groups 1 and 3 always apply the mask and then call RefreshParameterList(""). Group 2 applies its mask only while the chosen option's control is enabled, and it never refreshes. Rather than one function with a growing list of boolean arguments, I'll describe each group in a small constant table. Each entry holds the mask, the mask column, whether the mask needs the option enabled, and whether a refresh follows. A single private member then does the work from the group number. This keeps the group-2 exception visible as data, and it keeps the call order intact: mask, then optional refresh, then registers.

Because this reshapes code the tests exercise indirectly, I want the tests to fix more of the page's observable state. One existing test gains a check: clicking 1077, a condition on the duty boxes' rule, should append P and R to the comment and end it with a line break. A new test clicks 1096, then calls ClearPageData. It expects the radiobox captions map to be empty, the title and heading to be empty, and all 35 slots to hold empty text pairs. Comparing the captions map needs the map header. The test then destroys the window and rebuilds the page for the "Three phase" configuration. Clicking 1096 again must give only the idb0=0x00 change against the fresh rows. That shows the rebuilt page starts from its initial bytes, not from the stale ones.